The PictureBox drawing test asserts that a fitted picture is exactly Scaled(100) by Scaled(202). That only holds for one control size and DPI. It should instead check what fitting means for a tall picture: it fills the control's height and is narrower than the control.

The test reads the preview control's screen bounds and computes `expected` with FittedPicture against the control's width and height. It then pins the result to a fixed TPictureSize of Scaled(100) by Scaled(202). That number is really about the control's current dimensions, not about fitting. If the preview control's size changes through layout, DPI rounding or a resize, the test fails even though fitting works. The rest of the test already derives everything from `bounds`, so the hard-coded size is the odd one out.

I'll replace it with two relational checks. The fitted height equals `bounds.bottom - bounds.top`, because a tall picture is limited by height. The fitted width is strictly less than `width`. Together these pin the aspect-limited axis without naming pixel counts. The pixel comparison that follows keeps using `expected`, so it adapts on its own. The stored picture probably needs to stay tall relative to the control for these checks to hold.